Every scan of listening ports does the whole job again, even when nothing has changed since the last one. The full port list is rebuilt and fresh copies of its data are allocated each time, and the socket owner walk reopens each owner's /proc entries by path on every scan. On a busy machine that is polled often, this is steady waste. An unchanged scan should be cheap and hand back the same list as before. The walk may keep some descriptors open between scans, but only within a limit that leaves the rest of the program enough of its own.

Right now query() reads the socket table and then calls m_walk.findOwners. Its callback feeds each owner straight into a PortListBuilder and records the inode in held. After that, every socket nobody holds is added by port and user, and the builder's list is returned. Nothing from the previous scan is reused, so an idle system still pays for a full list build on every poll. The user-name and address-text caches are cleared after the build when a full walk happened. That means the list built on a full-walk scan still uses the old names, and a renamed user only shows up one scan later.

The walk is gaining two things: the ability to keep owners' fd folders and comm files open within a descriptor budget, and a sameOwnersAsBefore() report. The source has to supply both a budget and a use for that report. For the budget I base it on RLIMIT_NOFILE and take half the soft limit, so the rest of the program keeps the other half. I clamp that half to between 64 and 4160 and subtract 64, which gives 0 to 4096. A small limit yields no held handles at all, and the cap stops a huge limit from turning into thousands of open files. If the limit is RLIM_INFINITY I use the same 4096. If getrlimit fails I pass 0, and the walk then behaves as it does today. A fixed number would be simpler, but it could exhaust a low limit or waste a high one.

To reuse the previous list I need to know, before building anything, whether the owners are unchanged. So I change the callback to only collect holders (inode, pid, name). The list is built afterwards, and only if needed. I return m_lastPorts unchanged when two things hold: the walk says it reported the same holders under the same names, and the socket table compares equal to m_lastSockets. Returning the stored QList shares its data rather than copying. Comparing the owners alone is not enough, because an unheld socket can change its address or uid without any owner changing. That is why the table comparison is there too. It relies on ListeningSocket equality covering port, address and uid, which I still need to check.

The edge cases are mostly about invalidation. If the walk fails, I clear m_lastSockets so that a later scan cannot match stale state. According to the walk's changes, an empty socket table and any full walk both make sameOwnersAsBefore false, so those cases always rebuild. A full walk is also where the user and address caches are cleared. I move that clearing ahead of the build, so renamed users and interfaces appear in the same scan that re-reads everything. After a rebuild I move the sockets into m_lastSockets and keep the built list in m_lastPorts.

Outside this file, the class gains the members m_lastSockets and m_lastPorts. The walk gains its constructor parameter with a default of 0, its destructor, and sameOwnersAsBefore(). The walk's own-descriptor accounting has to include the handles it keeps, so that reading our own process's fd folder still counts correctly.

Tests should check several things. Two scans over an unchanged /proc fixture should return lists that share data. A change to an unheld socket's uid or address, with the same owners, should trigger a rebuild. A user renamed between scans should show up in the scan that does the full walk. A failed walk followed by a successful one should never hand back the old list. The budget is better tested through the walk with an explicit count, including 0, than through the process limit.